The saved-WLAN-network lookups (getWifiCount, getWifiGroup, getWifiPasswd, getAllConnectedWiFiInfo and the rest) can disagree with what is actually in the networks file. The launcher writes that file too, and our own writes go through the durable INI writer, but the lookups read it through a separate INI reader that may cache and parse differently. A password saved by the launcher might not be found, or a stale one returned. Every lookup should see the file as it is on disk now, parsed the same way our writer parses it. A newly created file must stay readable only by the program.

Today the writing side of this file already goes through DurableFile: changeFile loads the keys, applies the change and calls DurableFile::replaceIni. getWifiCount, getWifiNumber, both getWifiGroup overloads, both getWifiPasswd overloads and getAllConnectedWiFiInfo each build a QSettings on kFile, and all but the getWifiPasswd overloads walk childGroups(). So there are two INI readers for one file. QSettings keeps its own per-process view of a file and its own parsing rules, and the launcher writes the same file from outside. A lookup can therefore answer from a view that differs from what DurableFile wrote or what the launcher just wrote.

I want every lookup to go through the one reader we trust. A small readFile helper calls DurableFile::readIni into a QVariantMap on each call. That costs a read per lookup, which is fine for a file this small, and it is what makes the launcher's writes visible right away. The keys come back flat, as "group/name". networkGroups recovers the groups from them. It takes the part before the first slash, skips keys with no group (slash must be past position 0), keeps only groups containing kPrefix, and drops duplicates. keyOf reads one value of one group. With those in place, groupCount goes away and every loop over childGroups() becomes a loop over networkGroups(keys). getWifiCount reads countKey() from the same map rather than a literal path, and still falls back to the group count when the stored count is negative or above kMaxNetworks. getWifiNumber keeps parsing the number after "Wifi-" with mid(5).

Each public lookup should read the map once and answer from it rather than reopening per key. getWifiGroup does not, since its getWifiCount call reads the file before it reads it again. getWifiPasswd still calls getWifiGroup and then reads again for the password, as it does today. That is two extra reads, but each read is whole, so there is no mixed view inside one map.

The second part concerns file creation. Right now changeFile, when the file does not exist, calls createPrivate. That opens the file with O_CREAT | O_EXCL at 0600 so it exists private before replaceIni writes into it. If the write then fails, changeFile removes it again. This two-step dance exists only because the writer could not be told the mode. I would rather give replaceIni the mode, S_IRUSR | S_IWUSR, so a new file is private from its first byte. Then createPrivate, its fcntl/unistd includes and the cleanup on failure all disappear. On failure nothing new is left behind, and an existing file stays as it was. keepPrivate still chmods an existing file. I need to check that DurableFile::replaceIni accepts a creation mode; if not, it needs one, applied when the file is new.

Other code that moved off QSettings for shared INI files follows the same rule. A store that no longer re-reads through QSettings must be told to reload when a test writes behind its back with QSettings. The printing tests that set service/email need a reloadIni call before they read it back. I should grep for other places that write a file with QSettings and then expect a store to see the change at once.

Tests should pin down several behaviours. Write a network with the file-level functions, then change the passwd of that group directly on disk. The next getWifiPasswd should return the new value, with no restart. A key with no group, or a group without "Wifi-", is not counted as a network. An out-of-range Global count falls back to the number of Wifi- groups. Both getWifiGroup overloads match on ssid, and on ssid plus bssid. Finally, a first save creates the file with mode 0600, and a failed first save leaves no file behind.